The main form's current player and current category are public fields that any code, tests included, can read and overwrite. So a test can set the shown player without loading that player's data. Tests also change the list of top games or add games by reaching straight into the form's in-memory player data.

The tests should only look at which player and category are shown. Selecting a player, changing the top list or adding a game should go through the form, or through the session it exposes. That keeps the shown state and the loaded data consistent. It also lets the form's internals change without breaking every test.

Today the pictures-and-players tests read `s.form->CurrentPlayer` and `s.form->CurrentCategory` as plain members. `pictureIndexOf` passes `CurrentCategory` straight into `dataView.pictureIndex`, and `shown()` copies both fields into its snapshot. One test, switchingAndBackShowsPlayerAsBefore, assigns `s.form->player().topView` directly to plant two top entries before renaming. In a related test file, refreshedNamesSelectFirstPlayer sets `CurrentPlayer = 2` and then calls `LoadPlayerData()`. That is exactly the two-step pattern that lets the field and the loaded data disagree.

The form is moving to read-only accessors, `currentPlayer()` and `currentCategory()`. Choosing a player becomes `LoadPlayerData(player)`, so the number and the load can no longer be split apart. Edits to the player's data go through `session()`. The top list is set with `setTopList`, and other tests use `addGame` with a category and a name, and `storeRecords` and `setGameComment` with a category/slot pair. In this file that means swapping every read of the old fields for the accessors. The direct `topView` assignment becomes a call to `session().setTopList` with the same two rows.

I could keep the public fields and only add getters beside them. That would leave tests free to write the fields, so the inconsistency would stay possible. I could also keep writing `topView` through `player()` and only hide the indices. But the point is that mutation goes through one owner that can keep things in step, so the top list should go through the session too. Reading through `player().dataView` for `pictureIndex` is only a query, so I leave that as it is.

The assertions keep their exact values. After clicking on the current panel, pressing another panel and releasing outside it, the player stays 1. A failed save stays on player 1 with the error about Records1.dat. A failed load still switches to player 2 and shows the single game "Darts". The keyboard test moves 2 → 1 → 5 with Space, Return and Enter, and Key_A leaves it on 5. None of these should move. If one does, the accessor is reporting something other than what the old field held, for example during a failed save before the switch is rolled back. `setTopList` must store the rows just as the old assignment did, because the test then checks that switching away and back shows the player as before. If it reorders or filters the rows, that comparison breaks.

Other files need the same treatment. The player-exchange, overview and main-form tests need the accessor renames and the session calls. Their helpers that wrote player files through `HeadlessPlayerWindow` now use `StoredPlayers` with `save`, and the overview builds take its `nameList`. `BuildOverview` now returns the names in its result and reports progress as a position against a last value. I should grep for any remaining `CurrentPlayer`, `CurrentCategory` or `topView =` uses outside the form itself. Production code that assigned them probably has to be reworked as well.

The existing tests already pin the behaviour, so the job is to keep them passing against the new surface. The key checks are that `shown()` snapshots compare equal across a failed save, and that the player number tracks each panel click and key press. The top-list scenario should still survive a switch away and back, with the list set only through the session.